Two parts of the main window cut off text today. The last status-bar panel stops at its fixed width, so a long notice such as the "storing" message gets chopped even though the bar has empty space to its right. Long values in the status grid are clipped at the cell edge with no sign that anything is missing. The last panel should use the rest of the bar. An over-long grid value should visibly end in an ellipsis, and hovering over it should show the full text in a tooltip, even though the grid takes no input.

OwnerDrawStatusBar::panelRect gives each panel exactly its entry in m_widths, so the last panel ends at its nominal edge and leaves the rest of the bar empty. I'll let the last panel (index == panelCount() - 1) grow to qMax of its own width and the space left up to the bar's right edge. The panel never shrinks below its configured width, and the other panels are unchanged. A test should check that panel 2 reaches to within a few pixels of the bar's edge, that panel 1 stays at 200 - 3, and that the drawn ink passes the old nominal end without running into the border.

For the grid, the main window draws each cell itself, so eliding happens there. Deciding whether a cell needs a hint also belongs there, because only that code knows the cell's font and indent. My part is the delegate's helpEvent. When OnCellHint is set and the event is a ToolTip, it asks for the hint text. If the hint is empty, it hides any open tooltip and returns false, so a stale tip doesn't linger. Otherwise it shows the hint over the viewport, tied to option.rect so the tip hides once the pointer leaves the cell. Without a callback, or for other event types, it falls back to QStyledItemDelegate. The test should check that hints appear only for cells whose text doesn't fit, bold cells included, and that sending a help event to the viewport shows the tooltip.